This file does not match the project's clang-format style, and neither do the tests and writer code that go with it. Lines run past the column limit, switch cases sit on one line with their statements, and the system include is out of the order the formatter wants. Running the formatter therefore changes these files, which adds noise to unrelated work and makes format checks fail. The file should read exactly as the formatter writes it, with its behaviour unchanged: same cell comparison, same printing, same commands run.

Right now the read-back helpers are written in a denser style than the formatter produces. `Cell::operator==` and `PrintTo` put each short case on one line, like `case Kind::Empty: return true;` and `case Cell::Kind::Number: *os << "number " << num; break;`. Several statements run past the column limit: the `RunCommand` call in `FindPython`, the command built in `ReadWorkbooks` around the `read_xls.py` path, the `out.write` in `WriteFile`, and the sheet-name mismatch message in `CompareWorkbooks`. `<sys/wait.h>` also sits at the end of the standard include group, where the formatter's include sorting does not put it.

None of this is a bug. The problem is that the code does not hold still under the formatter. Whoever next runs it over these files gets a pile of whitespace edits mixed into their real change. I want this one file brought to a fixed point: running the formatter over it afterwards should change nothing.

I am letting the tool decide every layout rather than adjusting lines by hand or fencing blocks with format-off comments. Hand layout would drift from the tool again, and format-off markers would just keep the inconsistency alive. So each case label gets its own line with the body indented below it. The long calls break where the tool breaks them: the `out` argument of `RunCommand` goes to its own aligned line, the `ShellQuote(...)` term of the command string gets its own line, and the trailing `"'"` of the diff message moves to a continuation line. For the includes I take the order the tool gives, which puts `<sys/wait.h>` first in the system block. "ReadBack.h" stays at the very top, so the header is still compiled on its own first, and "MiniJson.h" stays in its own group.

I need to make sure nothing moves except whitespace and line breaks. In `operator==` the Number/Date branch keeps both tests: the `std::bit_cast<std::uint64_t>` equality and the fallback `(number == 0 && o.number == 0)`. Both case labels still fall through to it. The trailing `return false;` after the switch also stays. In `PrintTo` every case keeps its `break`, and the Text case keeps its 60-byte truncation with the `"...\""` suffix. The command strings must join to the same text, with the same spaces around `reader` and the same `>/dev/null 2>&1` redirection, since `FindPython` depends on the exit status. Moving the include is harmless because `<sys/wait.h>` does not depend on the standard headers that come after it.

The related sources get the same treatment: the full-sheet and reader tests, and the cell writer. Their column lists and initializers get wrapped, their long `GTEST_SKIP` lines get split, and their one-line switch cases and function bodies get expanded. One line in the reader test also changes what the expression says: the wide-row value is built as `std::int64_t{c} * 1000`, not `std::int64_t{c * 1000}`. That makes the multiplication happen in 64 bits, and since c only goes up to 255 the values are the same. I should keep that change separate in my head from the pure reformatting, but it has the same intent of leaving results unchanged.

No new test is needed. The check is that the read-back tests still pass as before under whichever readers are installed, and that a second formatter run over this file comes back clean.